When the program ends (Ctrl+Q, the window's close, a signal, a restart), the page is asked to take the keys already handed to it and to record what it holds. It gets one fixed deadline for that: the grace after the last key, plus the grace again. A page that is still working steadily through a backlog of typed keys is cut off anyway, and the line being typed is lost. Ending should wait as long as the page keeps taking keys or is still answering, and should give up only after a full grace period with no progress.

Today the window counts key presses with a capture-phase key controller on the view. `on_key` refs each press into `counted_` and keeps up to `kPressesRemembered` of them, so a press WebKit puts back on the display passes a second time without being counted twice. It bumps `keys_handed_` and stamps `last_key_`. `ask_page_to_settle` works out `keys_wait`, the time left until `last_key_ + limit`, and arms a single `g_timeout_add` for `keys_wait + limit`. It then runs `kSettle` in the page with `keys` and `wait`. The `Settling` object ends once, on whichever of the answer or the timer comes first, and frees itself when both holders have let go.

The trouble is that fixed sum. If many keys are queued and the page takes them slowly, the timer fires while the page is still making progress, and `done` runs without the page having recorded anything. What I want is a limit on how long the page may go idle, not on the total time. The deadline should start at `limit` from the last key handed over, move forward each time the page takes a key, and still apply in full while we wait for the answer to the flush. The header comment on `settle_page` and the comment on `kPageGrace` need rewording to say this.

The obvious move is to make the timer in `Settling` re-armable inside this file. But this file is already carrying key bookkeeping and the settling state machine on top of its real job, and a re-arming timer makes the two-holder release logic harder to get right. So I'm pulling both out. A `HandedKeys` type owns the controller, the deduplication deque, the count and the last-key time. It exposes `watch`, `handed`, `left_of(limit)` and `restart`. A `settle_page_in` function in `page_settle` owns the script, the timer and the once-only ending. `ask_page_to_settle` then reduces to the early return when there is no view, plus one call. `on_load_changed` calls `keys_.restart()` on commit, because a new document counts its keys from zero. The `<algorithm>` and `<deque>` includes go with the code that used them.

The per-key signal also needs the page side to report each key it takes, probably through the existing `__MORV_KEYS__` hook or a callback passed to it. That still needs a look, and it must tolerate a page that has no hook at all.

Edge cases I have to keep. A page that fails or navigates away counts as having answered. `done` runs exactly once. The settling state must not be freed while a re-armed timer still points at it: every time the timer is re-armed, the holder count has to stay balanced. With no keys handed recently, `left_of` gives zero, and only the answer wait remains. Teardown matters too. The destructor used to unref `counted_` and disconnect handlers on `keys_`, so `HandedKeys` has to do both itself, and the controller stays owned by the view.

Tests should pin down several cases. A page that takes keys one by one, each within `limit` but together well past `2 * limit`, must still reach its flush before `done` runs. A page that stops taking keys or never answers must get `done` after `limit` of silence. `done` must run exactly once when the answer and the timer race. A press delivered twice must be counted once. After a load commit, the count must start at zero.